Checking a watched library on a network share is slower than it should be. Each probe resolves the full library path again and again: once to try the lock, once to see whether "__Sync__" is there, and once more to stat the package itself. On a share, every full lookup is a round trip to the server, and with many libraries probed regularly these add up. The probe should resolve the library path once and reach the names inside the package from there. The findings must stay the same: open state, holder, found, moved, marker, and "gone" only when the item is really absent.

Today `ObservedLibrary::probe` calls `LibraryBundle::libraryOpenState(url)`, which takes and drops the lock on ".lock" by path and then checks `library / kSyncName` by path. After that it calls `::stat(url)`. Each of these walks every component of the path from the root again, and on a share each one costs a round trip. If the stat fails with ENOENT or ENOTDIR, the library counts as gone, but only when its volume is still mounted. Any other error, such as an I/O error or a vanished server, says nothing about the library.

I plan to open the package once with `O_PATH | O_CLOEXEC` and work from that descriptor. `fstat` on it gives `st_dev`. A new `libraryOpenStateAt(int)` takes the lock through `LibraryLock::takeAt` and checks "__Sync__" with `fstatat` relative to the descriptor. The switch on the lock state and the sync check go into one helper, so the path version and the descriptor version cannot drift apart. `takeAt` has to exist in `LibraryLock`, so I still need to look at that. I close the descriptor right after the `fstat`, before the holder is read, so it is not held across slower work. The marker check and `mountHolding` still take the path. They run only when the marker is unknown or the library has moved, so they are not the common cost. `O_PATH` probably limits this code to Linux, and that needs a check.

There is one change in behaviour. When the open fails, the probe now returns early, so no open state is computed and no holder is read for a missing item. I read `errno` immediately after the failed open, before any other call can overwrite it, and it keeps the same rule for "gone". Tests should check four things. A missing item is gone only when the volume is mounted. An EIO failure is not gone. A present library reports found, moved and device correctly. The open state and the "__Sync__" handling match the path-based function.